The end-to-end builder tests against the simulated controller check only that the session's last trace line is a restart into the resume mode. They never check that the controller was opened once at the start and closed exactly once after the restart. A leaked or doubled handle could therefore go unnoticed. The tests should pin down the whole session, and an unsupported controller should be shown to be opened and then closed untouched.

Today the fixture's EndsWithRestart helper only compares the tail of the trace with "restart mode=<mode> -> ok\n". It returns a plain bool, so every call site has to stream the trace itself to make a failure readable. Two things slip through. First, the builder could close the controller twice, or never close it. Second, it could open it more than once. A close after the restart would even make the current check fail, so the helper cannot express the full lifecycle. I want a single check that the trace starts with "open -> ok\n", that it has exactly one line starting with "open" and exactly one starting with "close", and that it ends with the restart line followed by "close -> ok\n". I will have it return testing::AssertionResult so that each failure says which rule broke and carries the trace. Callers then just write EXPECT_TRUE(...) without extra streaming. Counting lines means reading the trace with an istringstream, which needs <sstream>.

I count by prefix, using rfind(..., 0). That catches failed opens and closes as well as successful ones. The resume mode defaults to "0x0000" as before, and the -Ja test still passes "0x8000". The call sites in the model tests all switch to the new helper. The unsupported-controller test gets something stricter than "no switch_mode": the trace must be exactly "open -> ok\nclose -> ok\n", which pins that the builder opens the device to learn its type and then releases it without doing anything else.